Once a mailbox's server certificate has been trusted, the General settings window gives no sign of it and no way to undo it. A user who trusted the wrong certificate, or whose server changed keys, cannot see which fingerprint is stored or clear it short of editing settings by hand. Each mailbox row should show when a certificate is trusted, with its fingerprint, and offer a way to forget it. Forgetting should need confirmation and should take effect only when the dialog is accepted with OK.

Today a mailbox row in the mailboxes tab holds the server, name and password edits, the security combo, and the radio and check boxes. There is nothing about the stored per-mailbox fingerprint, which lives in the server settings under keys like "Fingerprint1". I want a small auto-raised "Forget" tool button beside each security combo. It goes in a sub-row with the combo so the grid keeps its columns. Each button is connected to a handler that receives its mailbox number.

The button is visible only when a fingerprint is stored for that mailbox. Its tooltip carries the fingerprint in the grouped form that the trust code produces, so I include the TLS trust header in the test to compare against groupedFingerprint. Clicking asks a yes/no question that defaults to No. If the answer is No, nothing changes. If the answer is Yes, the button hides, but the stored value stays until OK is pressed. Cancel has to discard that pending forget, and showing the dialog again must restore the button from the settings. The alternative is clearing the setting at once on Yes. That would break Cancel, and every other field in the dialog is saved on OK, so I keep the same rule.

The test stores two mailboxes, with a fingerprint only on the first. It checks that the second button stays hidden and that the first tooltip contains the grouped fingerprint. Then it runs the No path, then Yes followed by Cancel, checking that Fingerprint1 is kept and the button reappears on show. Finally it runs Yes followed by OK and checks that the window closes and Fingerprint1 is empty.